The edge planner has to predict the builder's candidate search exactly, with the same rounds, clearances and handout order. The shared grid walk that the search relies on is being reworked. The planner must follow that same walk, or its plans will stop matching the search.

Right now the planner includes ring_walk.h and calls walk_rings with grid_, edge_, max_planned_rounds and its scan, skip and end_round callbacks. It sets plan_.exhausted when the result equals walk_end::exhausted. The candidate search in the builder calls the same walk with its own scan, skip and end_round callbacks but no practical round limit (std::numeric_limits<int>::max()). The planner is only correct while both sit on one walk, so it has to move to walk_sides from search_walk.h in the same step as candidate_search. The argument list and the walk_end result appear unchanged. I could keep a forwarding walk_rings alias, but two names for one walk invite the two callers to drift apart. I'll also reword the class comment, which still talks about "rings".

Other includers of ring_walk.h still need a look. A test should run the planner and the search over the same edges and check that the per-round clearances match. It should also check that exhausted is set only when the walk actually ends, not when it stops at max_planned_rounds.